Merging a large word library into another is slower than it should be. For each incoming word the target library is looked up, and on a miss the same word is searched again when the new item is placed. The lookup tables grow a little at a time as words stream in. The "already exists" message for each duplicate goes through full stream formatting. I want big merges to run noticeably faster, with the same resulting libraries and the same messages, whether lookups are hashed or plain. Tests also need to see which recorded-words mode is in use.

Today `IndexOf(n)` lazily builds a `CandidateIndex` for a library with only `MAX_CANDIDATES`, and never reserves room for items to come. `GetCiInWordLibrary` asks the index for an offset. When that finds nothing, `PlaceNewItem` appends the item, and the index's `Added` then searches its table a second time for the same word. Recording a handled word goes through `Record(n, item)`. Nothing tells the recorded-words table how many libraries there are or how long their buffers get, and nothing tells it how many words to expect, so it cannot size its slots or pack references tightly.

My plan has three parts. First, a private `LookUp` fills in the index's `Result` (offset, hash, whether it searched), and `PlaceNewItem` takes that miss, so `Added` skips the second search. `GetCiInWordLibrary` keeps its signature by calling `LookUp` with no miss. Second, before streaming, `PrepareStreaming` counts the source's items by walking them with `ForEachItemOffset`. It reserves that many in `m_recorded` and passes the count as `extraItems` to `IndexOf` for the target. Third, a two-stage `Prefetch` loads the table slot and then the item it names, which hides memory latency.

I prefer this to simply growing the tables less often, because counting the items first makes their sizes exact. `LibraryAdded` has to run after both `LoadWordLibraryWithExtraLength` and `CreateLibraryLike` so that `SetLimits` sees the longest buffer. Edge cases: in plain mode `IndexOf` returns null, and an index that was tried but failed stays null, so only an existing index gets `Reserve`. Tests should check that hashed and plain merges give identical libraries and identical "already exists" output, including words with quotes, backslashes or unprintable characters. They can use `HandledWordsMode` to confirm which mode ran.